The application test class has two tests that re-launch the test program itself as a child process, one for the halt case and one for the pool case. Each repeats the same steps: copy the system environment, set one or two variables, start the executable, wait up to 20000 ms, and check that it exited normally. This duplication makes adding another child-process test tedious and easy to get wrong. I want a single shared way to run a child with a given set of environment variables and report whether it finished normally. Each test's own checks should stay exactly as they are.

Both child-process tests currently build a QProcessEnvironment from systemEnvironment, insert their marker variables, call setProcessEnvironment, start QCoreApplication::applicationFilePath() with no arguments, and then check two things separately: QVERIFY on waitForFinished(20000) and QCOMPARE of exitStatus against QProcess::NormalExit. The only thing that differs between them is which variables are set. The halt test sets VEVIR_HALT_MARKER. The pool test sets VEVIR_POOL_ROAD and VEVIR_POOL_MARKER.

I'll add a static helper on TestApplication, outside the private slots section so QtTest doesn't treat it as a test. It takes the QProcess by reference and a list of name/value pairs. Passing the process in, rather than creating it inside the helper, lets each caller still read exitCode afterwards and compare it to 3 or to the data-driven exitCode. The helper returns a bool that combines finishing within the timeout with a normal exit, so each call site becomes a single QVERIFY.

There is a trade-off in returning a bool. If the child times out or crashes, the failure message no longer says which of the two conditions failed, the way the separate QCOMPARE on exitStatus did. I accept that for now. The && also short-circuits, so a timeout skips the exitStatus check entirely, which is fine. I'm using a QList of pairs rather than a map so the variables keep their given order.

After that call, each test's checks stay unchanged: the halt test compares the exit code to 3, and both tests read their marker file (expecting "released" and "decoded"). So the existing assertions already pin down the behaviour, and this refactor needs no new test. Anyone adding a new child-mode test later should use the helper too.